The PSD test helpers and test files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and trailing comments are misaligned. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

In this header, inside tovana::psd::testing, bytes_of has its whole body on one line. The trailing comments on the extra and planes members of ReadLayer use extra padding before the "//". The other test files have the same kind of problem: long EXPECT_EQ and cat(...) calls overflow the line limit, and one-liners such as repeat and as_text are written on one line. This looks like the output of a formatter config that forbids single-line function bodies, wraps at a fixed column and aligns trailing comments with two spaces before the comment. I am going to run the formatter rather than hand-edit. Hand edits would drift again.

This is purely a whitespace change. No byte sequence, expected value or test assertion changes. The one spot to check by eye is the adjacent string literal in the long and non-ASCII names test. There the formatter splits "\xF0\x9F\x98\x80" "b" across two lines. The concatenation still yields the same string, and keeping "b" as a separate literal still matters, because otherwise the hex escape would swallow the b. The test suite should still build and pass unchanged. A clean format check is the real test.